The object that handles downloads does too much at once. It keeps the queue of transfers, acts as the table model for the downloads list, and picks safe local file names. The text control commands (download, downloads, abort, retry) are tied to that one object and its old capitalised method names. The download and search-result classes are being split into separate parts. The control commands need to work against the split parts and behave exactly as before: the same replies, the same download table columns, and the same safe naming when no path is given.

Today `addDownloadCommands` takes a `TDownloads` and a `TSearchResults`. The local `startDownload` helper works out a path in one of two ways. If the user gave one, it resolves it against the current directory. If not, it asks `FindUniqueFileName` for a name inside `saveFolder(QDir::homePath())` and fails with "the remote name … cannot be a file name" when that comes back empty. It then calls `Download`. The `downloads` command hands the `TDownloads` object straight to `tableOf`, because that object is itself the model. `abort` goes through `LocalFileName` and `retry` through `Retry`.

The queue now lives in `DownloadQueue`, which has `startDownload`, `abortWriting`, `retry` and `saveFolder`. The table is a separate `DownloadListModel` built over a queue. Folder-based naming is a free helper, `downloadIntoFolder`, from the download-rule header. The GUI composition in `Program::composeDownloads` is also dropping its inline naming logic, so the "pick a free name in a folder, then start" step probably belongs in one shared place. I would rather call that helper here than rebuild the `claimNewFile`-then-`startDownload` sequence by hand. Doing it by hand would leave two copies of the naming rule that can drift apart. When the user gives a path, it still goes straight to `startDownload` after the same `QDir::cleanPath` resolution. Everything then collapses into one conditional expression that fills `refused`.

One thing I lose is the specific "cannot be a file name" message. I need to check that `downloadIntoFolder` writes a readable reason into `refused` when it cannot make a name out of the remote file name. If it does not, the reply would be a failure with an empty text. On the explicit-path branch, `DownloadQueue::startDownload` already refuses with a reason when the song has no owner or the path has no folder. It also reports a generic reason when creation fails. So that branch keeps giving useful replies.

For the `downloads` command I build a `DownloadListModel` on the stack inside the lambda and pass it to `tableOf`. The column names stay "file", "size", "percent", "speed", "rate" and "timeLeft". A fresh model per call is cheap, and it avoids keeping a long-lived model inside the command wiring. I still need to confirm that `tableOf` accepts a const model. The includes switch to the download list model, queue, rule and search-result list headers, and the signature takes `DownloadQueue` and `SearchResultList`. Callers that register these commands have to pass the new types, and I still need to check where they are wired up.

Tests should pin a few things down. `download ROW` with no path lands in SaveDir under a sanitised name, and a remote name like "../../evil.mp3" becomes "_.._evil.mp3". A remote name of ".." or an empty name gives a failure with a non-empty message. `download ROW PATH` starts at exactly the cleaned path. `downloads` lists the same six columns. `abort` on a path no transfer writes still answers "no active download writes …". `retry` passes the queue's refusal text through unchanged.